The layout test for forms misses pages that sit inside nested tab widgets. Today it only walks the pages of tab widgets that happen to be visible when the check starts. So a tab widget on a page that is not shown, such as a tab set inside the second tab of an outer one, is skipped entirely, and layout faults on those inner pages go unreported. Every enabled, visible page of every tab widget in a form should be checked, nested ones included. Afterwards each tab widget should be left on the page it started on.

Right now formFaults gets the form's QTabWidget children and skips any that are not visible. For the rest, it steps through the enabled tabs other than the current one with setCurrentIndex, runs layoutFaults after settle, and then sets the index back. A tab widget inside a hidden page of another tab widget is not visible at the start, so it never gets checked. Its pages only become visible once the outer widget shows the page that holds it.

To fix this I want each page to be made visible by bringing its whole chain of ancestors forward. A helper walks up from the page widget. At each level where the parent is a QStackedWidget whose own parent is a QTabWidget, it makes the child on that path the current widget. That is the usual internal structure of a QTabWidget, but I should check that qobject_cast holds in practice. Just dropping the isVisible filter would not be enough, because setCurrentIndex on an inner tab widget inside a hidden outer page still leaves it hidden.

Since several tab widgets now change at once, I save every current index before I start and restore them all at the end, rather than restoring each one right after its own loop. I also stop skipping the page that was current at the start. A nested page may only show up when its outer page is brought forward, so testing it again is cheap and keeps the logic simple. Tabs hidden with isTabVisible are skipped as well as disabled ones. A test should use a form with a tab widget nested in a non-default page and a layout fault planted there. It should check that the fault is reported with that inner tab's text, and that all indices are restored afterwards.